Property tests have no easy way to record undo history across several property lists and then resolve each recorded action back to its source property. Tests of undo/redo need a reusable helper that works the way a document panel does: lists are identified by owner id and properties by name.

Today the test support file has test property types and save helpers such as SaveText. Nothing ties a THistory to property lists. For history actions to resolve their source, something has to answer OnGetActionSource, and each list has to report an owner id through OnGetOwnerId. Writing that wiring inside every test would mean copying the same lambdas over and over, so I'm putting it in one struct. It holds a recording THistory and a map from owner id to TPropList*. Attach registers a list, sets its history and installs an OnGetOwnerId that returns the given id.

In the source lookup, any action that is not a TIdHistoryAction is treated as a group. It is left as found, with no source. For id actions I look up SourceId in the map and then call PropByName with SourceName. An unknown id or an unknown name gives a null source and found=false, which lets a test check how the history copes with a missing source. Tests should record a change on an attached list, undo it, and confirm the value comes back. They should also cover two lists with different ids.